Pressing Ctrl+C during `sondrix-cli diag`, or closing its terminal, currently kills the process. The self-test never gets to write its report, so the good samples already taken are lost. The diag command should treat a stop the way `record` does. It should end the test, still write the report covering the samples taken, and print a stderr line saying the self-test was stopped after N good samples.

Today the stop handling lives privately inside the record command's source file. That file holds the `gStopSignals` counter, `OnStopSignal`, and a `SignalScope` class. The class counts SIGINT, SIGTERM and SIGHUP, ignores SIGXFSZ so oversize writes fail instead of killing the process, and restores the old actions on exit. The record loop and `Drain` read the counter directly. Diag has none of this, so the default SIGINT action ends it before the report is written. I could copy the class into diag, but two counters and two handlers would drift apart. Instead I'm moving `SignalScope` into live_source, with its declaration in the shared header and the counter kept in an anonymous namespace. Callers will read it through `StopSignalCount()`, and record switches to that accessor. The header needs <signal.h> for the `struct sigaction` members.

In diag, I'll scope the signals around `RunSelfTest` only, so they are restored before `SaveRaw`, `Close` and the report. The probable new `RunSelfTest` parameter is a stop predicate, which still needs to be added on its side. The stopped message should print only when the test itself passed, so failures keep their own message. The usage text needs to mention Ctrl+C as well. A test should drive a pty simulator at 60 samples a second and send SIGINT after a few seconds. It should then check for exit code 0, a stderr message matching "stopped after N good samples" with N at least 30, the stdout line naming the same N, and a passing report.